When I write a setup to the radio today, the program sends it straight away after the confirmation. It never shows what will actually change on the radio. A wrong frequency or power level goes in unnoticed, and nothing tells me when the radio already holds exactly what I am about to write.

Before a write, I want a list of every setting that differs between the radio and what goes in, grouped by page. I want to be able to cancel there so nothing is sent. I also want a way to turn the list off, both in the Tools menu and remembered in KAVIR.ini.

Right now RadioCommands::Connect wires up two write switches. Verify-after-write and keep-radio-before-write are both checked from KAVIR.ini and saved back when toggled. Run copies those two switches into a WriteRadioOptions before the write starts. The write path already reads the radio before writing when it keeps the radio's image, so it has the radio's setup in hand. What is missing is a moment where the user sees that setup beside the planned one and can say no.

I won't build the comparison into the link code. Instead I'll use the callback on WriteRadioOptions, review_changes, which takes the radio's Setup (possibly null) and the planned Setup and returns whether to go on. The link layer stays free of Qt, and the desktop side supplies the dialog. In Run I set the callback only when the new kCmdShowChangesBeforeWrite action is checked. It calls a new RadioCommands::ReviewChanges, which builds a ChangesDialog from CompareSetups(*radio, planned). If radio is null, it passes an empty list and radio_known false, so the dialog can say the radio held nothing a read could show. Accepted means write.

The "don't show again" box needs care. If I unchecked the action and also saved the ini myself, the preference would be saved twice. So ReviewChanges just calls setChecked(false) on the action, and the toggled handler I add in Connect saves it. It does this through SaveWriteSwitch with SetShowChangesBeforeWrite, the same way the keep switch does. I read the initial state with ReadShowChangesBeforeWrite, which is on unless "[Write] ShowChanges=0". The command id, the menu entry and the ini helpers also need to exist. The dialog's own headline and button caption for the no-difference case live in ChangesDialog.

The tests should pin several things. Cancelling in the list writes nothing and shows no closing message. Accepting writes once, with the same list. When the radio already matches, the list is empty, the lead says so, and the button reads "仍然写入". Ticking "don't show again" clears both the menu item and the ini value, and the next write goes through with no list. On the link side, No must send no handshake and leave Write.ini alone. A retry after the review should still keep the radio's identity text.